In the section-plane dialog of a sphere, every keystroke in the normal and distance fields is stored and committed at once. Part of a number, such as "6" on the way to "60", gets judged by rules the whole number would pass. So a plane can be snapped through the centre, or a normal kept, for no reason the user can see. Values should be taken only when the user is done with a field. The field should then show what was stored, with a tip saying why. Esc should drop an unfinished entry and Ok should keep it.

Today TFormOrb holds four QLineEdits, and typed(which) stores each change into the working copy DSf and commits it. Text that is not yet a number ("" or "-") silently keeps the old value, and so does a normal that would become zero. The trouble is that each fragment goes through the sphere's update. A distance typed key by key passes through values at which the plane misses the sphere, and the update makes the distance 0. Each fragment is also its own undo step. Nothing tells the user why the field does not match the record.

The object dialogs are moving to a number-field rule. A number is taken whole when the field is left or on Return. It is then committed, the field is refilled from the record, and a tip explains any change or refusal. I'll follow that here. The fields become TNumEdit, and typed gives way to entered(which). entered stores the number, "" and "-" counting as 0. It then reads back stored(which) and compares it with what was typed. The tip text comes from said(russian, english), so it is in the interface's language. A zero normal is refused. A distance the plane misses at is shown as the update's 0.

Closing needs care, because the focused field has not been left yet. I'll override done(int) so that Ok runs entered on the pending field and Esc drops it. A closing_ flag keeps the focus loss during close from storing again. Tests should pin these points. Showing the dialog stores nothing. "" stays on screen as typed. Leaving a field makes one commit to plane 5 alone. A missing distance shows 0 with a tip. Esc drops what was typed. The picture is redrawn once, after the dialog closes.